Across the test helpers and test suites, logging in through a login window is spelled out again and again: the same three steps fill the login name, fill the password and press Login, all by control name. This repetition makes the tests noisy, and any rename of those controls would have to be chased through many files. One shared way to drive a login window is wanted. It must work for both the main client's login and the reception desk's.

In this header, `logInAs` and `logInThroughTheWindow` each look up `txtLogin` and `txtpassword` as `QLineEdit`s, set the name and the fixed password "secret", then click `Cmdlogin`. Several test classes repeat the same three lines, some inside their own `typeAndLogin` wrappers. One test passes "Secret1" instead, so the shared step has to take the password as a parameter rather than hard-code it. It should also accept a plain `QWidget*`, because the reception desk's login window is not an `FrmLogin`.

I'll put the step next to `control<T>` in the common controls header, which will then also need `<QLineEdit>`, and call it from every site. The existing `typeAndLogin` wrappers can stay as one-liners so their callers don't change. What follows the click here stays as it is: `logInAs` still slows Timer1 and Timer2 when the main form is loaded, and `logInThroughTheWindow` still returns the main form only if it is visible. Behaviour should be identical, so the existing login tests passing unchanged is the check.